Physical memory size for render limits is read with POSIX sysconf and unistd.h, so this file cannot build on Windows. The size should come from a cross-platform source so render size checks work the same on every supported system, including Windows.

Today physicalMemoryBytes calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE and multiplies them. It returns 0 when either value is not positive. That ties this file to unistd.h, which Windows does not have. The same porting effort is moving file descriptors, pread and getpid in the frame archive code behind a platform layer. So here I put the memory query in the platform layer too, instead of wrapping sysconf in #ifdef blocks inside render code. The function stays as a thin one-line forwarder, so callers in renderSizeProblem and queryRenderLimits do not change.

The platform function has to keep the same rule: return 0 when the size cannot be found. Callers probably read 0 as "unknown", so that rule must not silently turn into a limit. The Windows branch still needs writing in the new platform file, and the build files need it added. A test should check that the value is non-zero on a normal machine. It should also check that the forwarder returns exactly what the platform function reports.